The updater's test suite cannot build or run on Windows. Its small loopback HTTP server, and the TLS test server that reuses its listener, are written against POSIX sockets: file descriptors, send with MSG_NOSIGNAL, shutdown(SHUT_RDWR) and close. As a result, none of the download, redirect or TLS tests exercise the updater on Windows, where swapping executables and locked files behave differently. The loopback server should keep its current behaviour and run unchanged on both Linux and Windows, with route responders still able to send odd statuses, chunked bodies or cut connections.

Today the loopback listener owns a raw fd. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens and reads the port back with getsockname. The server thread loops on ::accept while a stopping_ flag is false. It reads the request head with recv until it sees a blank line, looks up the path, and hands the fd to a responder. It then half-closes with SHUT_WR, drains the socket and closes it. Shutdown sets stopping_ and calls ::shutdown(fd, SHUT_RDWR) on the listening socket to wake the thread blocked in accept. All of this is POSIX. The includes, ssize_t, MSG_NOSIGNAL and the trick of shutting down a listening socket have no clean Windows equivalent, so I am moving everything to blocking Boost.Asio sockets. The project already uses Boost, and Asio hides the platform differences.

Responders become functions taking a Connection&, an alias for a tcp::socket, instead of an int. send_all becomes a single asio::write with an error_code overload. That covers both the partial-write loop and the "client went away" case without throwing. There is no SIGPIPE to suppress, because Asio's socket layer already suppresses it on the platforms that raise it. The listener holds an io_context and an acceptor bound to the loopback address on port 0, and reads the port from local_endpoint. I drop the manual SO_REUSEADDR. I also drop the explicit deleted copy operations, since the io_context member already makes the struct non-copyable.

Waking a blocked accept is the hard part. Closing or cancelling an acceptor from another thread while a synchronous accept is in progress is not reliable across platforms. So the stopping flag moves into the listener, and stop() sets it and then makes a throwaway client connection to the acceptor's own endpoint. accept() loops: on each return it checks stopping first and yields nullopt if it is set. Otherwise it returns the connection on success and retries on error. Checking the flag before the error means the waker connection is never mistaken for a real request. If the wake-up connect fails, accept still ends the next time anything connects. I accept that for a test server.

Reading the request head moves into a shared helper, read_request_head. The TLS test can then reuse accept() and drive its own ssl::stream over the Connection. The end of each exchange stays the same: shutdown_send, drain with read_some until an error (EOF counts), then close, all with error codes. That way a client that expects EOF sees it instead of a reset. This drain matters on Windows, where closing with unread data tends to send an RST.

Other code must change with this. The TLS test switches from the listener's fd and shutdown() to accept() and stop(). It replaces its hand-managed SSL_CTX with an asio ssl::context and loses its own stopping_. Every route lambda in the download and redirect tests changes its signature to Connection&. That TLS test also needs portable replacements for getpid and for fopen on a path.

The existing tests are the real check. The teapot status, the cut body, the declared-too-big and chunked-too-big responses, and relative, downgrade and looping redirects should all behave as before. A server constructed and destroyed with no requests must join promptly, which pins down the stop-and-wake path. requests() should still count only real clients and never the waker.